Pressing Save or Reset to Factory Values on a page changes the unit right away. Any values set on the unit that the user never exported are then gone for good. Before either action changes anything, the unit's current settings should be kept automatically so the configuration history can restore them. If those settings cannot be read, the unit must stay untouched and the user must be told.

Right now the base page only gives the pages two helpers. confirmFactoryReset asks the question and then runs the reset callback. Its text warns that values are lost unless they were exported. reportSave turns the save result into a status message. The parameter and calibration pages send "SAVE 1" or "DEFLT" directly, so nothing of the previous state survives. I want a shared helper on Tab, afterSnapshot(reason, action), that every page can use. The alternative would be wiring a Snapshots object into each page on its own, but one helper on Tab avoids that duplication. Tab creates its Snapshots lazily with a default SnapshotStore and stores the pending action. When sigTaken reports success, it runs the action. A failed read shows a critical notice through sigMessage, and the action never runs. The reset confirmation text has to change too, to say that a snapshot is kept first.

There are a few edge cases. If the user presses again while a read is in progress, the press is ignored rather than queuing a second action. The pending action is moved out and cleared before it runs, so it fires at most once. A "Keeping a snapshot..." status should go out first, so the user sees why nothing happens immediately. Tests should check the order of requests: the unit is read before SAVE 1 or DEFLT is sent. They should check that the status messages come in the right order. They should check that when the unit cannot be read, no SAVE is sent, no snapshot is stored, and the device stays open.